The data-driven test tables in our Qt test suites are hard to read. clang-format wraps long QTest::newRow chains across two or three lines, breaking them at different points depending on how long the row name is. A table that should read as a grid of cases turns into a ragged block, so it is hard to compare rows or see which column a value belongs to. We want every _data() table to keep one row per line, aligned as written, and to stay that way when the formatter runs again. The test cases themselves must not change.

Today the _data() functions in this test file build their tables with QTest::newRow followed by a chain of operator<< values. The formatter enforces a column limit, so any row whose name and values run past it gets wrapped. In telematicsOnLoad_data every row is split, first right after the row name, so the long QByteArray config string and the values after it land on continuation lines. triggerMasks_data is a mix: short rows such as "G 7" fit on one line, while "overspeed 1" or "image ADAS 19" are broken before their last QStringList. These are the same kind of case, but they look different only because their rows are longer.

The cause is not a code bug. The formatter treats each row as an ordinary long expression and has no idea that the rows form a table. Any reformatting pass will undo a table I line up by hand. So I need the formatter to leave these regions alone, and the standard tool for that is a "// clang-format off" / "// clang-format on" pair around the rows. Changing the global column limit or the break penalties in the format config would affect all the production code too, and still would not guarantee one row per line. Shortening the row names would lose the descriptions, which are the point of the test names. Pulling the long config strings out into local variables would change the structure of the tests just to satisfy the formatter.

I put the guards around the newRow lines only. The addColumn calls and the local setup stay under normal formatting: the gsensor/adas/dsm lists and gFlag in triggerMasks_data, the Gates values in triggerEnableMatrix_data. triggerEnableMatrix_data needs the most care. It interleaves newRow calls with statements that mutate g, such as setting adasUse, flipping adas[PCW] and reassigning g.dsm. I wrap each run of rows in its own off/on pair rather than one block across the whole function, so the mutations between rows are still formatted. The last two rows, "DSM distraction and smoke" and "everything", sit next to each other and share one pair. Inside the guarded regions I join the wrapped rows back into single lines. The rows that already fit, as in eventChannels_data and networkTimeoutByEdition_data, need only the markers so future edits do not get wrapped.

The edge cases are mechanical. Every "off" needs a matching "on" before the function's closing brace, or the formatter would skip code it should format. The comments inside triggerMasks_data, such as the note about the "Transmit Image" upload keys, stay put. No values can move while the lines are joined. The \r\n sequences in the config strings, the QByteArray() versus QByteArray("") distinction in networkTimeoutByEdition_data, and each row's column order all matter to the tests.

The same treatment belongs in the sibling test files that have data tables, for consistency. That includes the event, G-sensor and FAT32 writer tests, and addRow loops like the one in recordChannels_data, where the guard sits inside the loop body.

No behavior changes, so there is no new test to write. What I should check is that every test binary builds and yields the same row names and data as before, and that running the formatter over these files leaves them byte-identical.